The watcher keeps two lookups for the watched folders, descriptor to path and path to descriptor, each holding its own copy of the path, and they can drift apart. When a new folder appears at a path another descriptor already holds, the older descriptor still claims that path, so its events can be reported under a path it no longer owns. The two lookups should always agree, with each path stored once.

Right now `folders_` maps descriptor to a relative path string and `watches_` maps path to descriptor. `AddTree` writes both sides independently. When a descriptor's folder has moved, it removes the old path from `watches_` only if that entry still points back at it. When a different folder takes over an existing path, `watches_[rel]` is overwritten but the previous descriptor's entry in `folders_` stays behind. `ReadEvents` copes with `IN_IGNORED` by checking that the path still maps to the same descriptor before erasing. Nothing enforces the pairing, so stale reverse entries survive and events from a stale descriptor resolve to the newer folder's path.

I'll make `watches_` the single owner of each path and have `folders_` hold a `Watches::const_iterator` into it. Because `std::map` iterators stay valid across inserts and erases of other keys, this works without an `unordered_map` on that side. The invariant I keep is that every iterator in `folders_` points at an entry whose value is that same descriptor. On a move, I drop both the old `watches_` node and the `folders_` entry. When the path already belongs to another descriptor, I erase that descriptor's `folders_` entry before `insert_or_assign`, since otherwise its iterator would silently point at the new owner. When the same descriptor is seen again at the same path, the node is kept and the iterator stays valid. `Start` then stores the iterator returned by `emplace`, and the `IN_IGNORED` branch becomes a direct erase through the iterator. Any other reads of `folders_` elsewhere in the file still need a look to dereference `->first`. Tests should cover a folder moved and rewatched under a new path, a path reused by a fresh folder while the old descriptor is still alive, and a late `IN_IGNORED` for the old descriptor leaving the new watch intact.